The test helper makes a fresh CA in memory each time the tests run. A build that compiles its trust anchors in, for example one that checks the server's certificate, needs that CA before the test binary starts, and it cannot get one. The tests should be able to use a CA made beforehand, named through the environment as PEM key and certificate files, so that verifying builds can be tested.

Today Ca() builds a static TestCa on first use from a new key, through NewKey and NewCertificate. It names the certificate "taskclient test CA" and makes it self-issued. That suits a build where the trust decision is made at run time, but a build whose trust anchors are fixed at compile time never sees this CA, so every chain the test servers present would be refused. The simplest fix is to let the CA come from outside. If TASKCLIENT_TEST_CA_KEY and TASKCLIENT_TEST_CA_CERT are both set, I read the key with PEM_read_PrivateKey and the certificate with PEM_read_X509 and hand them to TestCa. Otherwise I keep the generated CA, so existing builds behave as before. I need cstdio and cstdlib for getenv and fopen.

On edge cases: if only one variable is set, I treat that as not configured and fall back. If both are set but a file will not open or parse, I call Fail rather than quietly generating a CA the build doesn't trust, since that would only show up later as confusing certificate refusals. Each file is closed if it opened. The build scripts probably need to make the CA, compile it in, and export both variables. The certificate-check test then pins down which cases are refused under a verifying build.